Today the player only runs a packed demo.dat, so an author who edits the timeline, the clip script or any other production file has to repack and restart to see the result. I want the player to be able to play an unpacked production folder directly, taking the music from that same folder, and to pick up files the author saves while the demo is running. Packaged playback must behave exactly as it does now. A missing or unreadable folder should fail the same way a bad package does. This shortens the edit-and-look loop for authors considerably.

Right now `runPlayer` always builds `dataDir + "/demo.dat"`, calls `packageLoad`, and returns `EXIT_BAD_PACKAGE` on failure, printing a hint if the file is missing. `createMainWindow` then reads the timeline from "Demo/Skrypt.txt" and the clip script from "Demo/ClipScript.txt", installs `drawClipOverlays` as the overlay pass, zeroes the typing login seed for captures, and binds effects. `paintFrame` releases the package once playback starts. Nothing ever reads those files again, so an edit means repacking and restarting.

The parser gets a `--tree DIR` option that fills `Options::treeDir`. When it is set, `runPlayer` opens the folder with `openProductionTree` and, on failure, returns `EXIT_BAD_PACKAGE` like a bad package does. It also points `dataDir` at the folder, because demo.ogg lives there and the music code reads from `dataDir`. The package branch stays as it is, hint included. I'm putting the content loading (timeline, clip script, overlay pass, capture seed, effect binding) behind a single `loadProductionContent` in a new tree_reload module. The alternative is to leave those steps inline, but the reload path needs to run exactly the same sequence again after a save. Two copies would drift apart, and the capture-seed rule in particular has to hold on a reload too.

The frame loop calls `reloadChangedFiles` each frame and skips `packageRelease` while `playingTree()` is true, because the folder's files have to stay available. `messageLoop` calls `closeProductionTree` after the effects are released. That call presumably does nothing when no tree was opened, which I still need to confirm. The pack command in the tool should share the folder walk with the player (sorted names, the name-length limit, read errors) through `readPackageTree`. That way the player's view of a folder matches what would be packed.

Edge cases: giving `--data` along with `--tree` means the tree wins for music. A reload should probably release the scene effects before binding again; I need to check how `loadProductionContent` handles state that is already loaded. Tests should cover `--tree` reaching `treeDir` alongside `--data` in the options test, and `readPackageTree` should keep producing sorted, deterministic output with the same length limit, so `pack` output does not change.